A designer window gets its words from its own constructor: class name, kind code, default format, captions and titles. Nothing ties them to what its kind registered for printing and drawing. A window whose words drift from its kind's, such as a different caption word or class name, opens normally. It then prints by no rule of its kind and without its kind's draw functions, and nobody notices. A designer should take exactly the words its kind registered. If it is given any other words, it should tell the user and not open.

Today Designer has its own nested Words struct of eight QStrings. Each kind builds one and passes it by value to the constructor: STAMPS through a static words() function, TICKETS through ticketWords(openParameter). The registration is separate. STAMPS registers a designerClass string and a factory, and the print side keeps its own copy of the kind's identity. Nothing compares the two. TICKETS even computes kindCode from the open parameter, so "every form opens as it is". The window and the print rule therefore disagree whenever the kind code differs. That is the gap: a mismatch is silent.

I will drop Words and take the KindWords constant that the kind registers as part of its KindPrint. To get that type, the header includes printrun/kindprint.h. The constructor becomes const KindWords&, and words() and words_ change type. The same constant then reaches both the registration and the window, so in the normal case they match by construction. A cheaper option is to keep Words and copy the strings into the registration, but that leaves two sources that can drift. Checking field by field would also be clumsier than comparing one registered value. KindWords fields seem to be string views, judging by the .toString() calls, so uses in the .cpp need .toString(). The kind-code test becomes startsWith(kindCode) instead of left(2) !=. That is probably equivalent for two-letter codes, but I should check it. TICKETS loses its parameter-derived kind code and uses ticketsWords.defaultFormat in withForm(). That changes which forms it accepts as its own, and I need to look at that.

Because a constructor cannot fail, I add opensAsRegistered(). It looks up registeredWords(designerClass()) and compares with ==. If the words match it returns true. Otherwise it shows a "Designer not registered" error box and returns false, and the constructor calls giveUp(). open() must then return at once when givenUp(), since kinds call it at the end of their own constructors no matter what. The header comment on open() and on the constructor should say this. The check runs after the base object kinds are registered, so a given-up window is still a whole object and can be destroyed normally.

The edge cases are words equal in everything but one field, such as the caption word, and words registered under another class name. In the second case registeredWords finds nothing or finds a different kind's words. The test should build STAMPS with a caption word of "Seal", and separately with class "STAMP". It should expect the error message, no caption set and no layout opened in both cases. The default kStampWords should still open as before. The STAMPS test constructor takes the words as a defaulted argument to allow this.